Today a TCP client of a sheet cannot ask for the sheet's inspection counters or clear them. Sending "getStats" or "resetStats" counts as an unknown command, and the connection is closed. The sheet should answer "getStats" with its counters and clear them on "resetStats", so line tools can watch cycle timing remotely. A server that has nothing to report should keep treating both commands as unknown.

The server class holds the client list, the processer and a camera lister that the owner injects for "getScanner". It has no place for statistics. The command stream already receives its callbacks through NetCmdHooks, and unknown commands fall through to fail("JSON unknow cmd"). I'll follow the same pattern as setCameraLister. The owner injects a replier that returns the raw reply bytes and a resetter. The server exposes statsReply(), resetStats() and servesStats(). This keeps TcpServer unaware of where the counters live; the widget wires them to its line link. TcpClient builds its hooks when it is constructed. It passes empty std::function values when nothing serves stats, so the stream keeps reporting those commands as unknown. The client lambdas also check that the server pointer is still set.

Tests should check three things. "getStats" must return the replier's bytes byte for byte. "resetStats" must call the resetter once and answer PASS. Commands that follow, such as "run", must still reach the processer. A server with no stats handlers should close on "getStats", send nothing and log the unknown-cmd error.